The test for Qt's own Danish texts calls the loader twice and claims the second call changes nothing, but it never checks that claim. A second call that installs another translator would go unnoticed. The test should prove that repeated loading leaves exactly one translator installed.

Today `qtsOwnTexts_fileDialogAndContextMenu_areDanish` calls `indlaesQtsDanskeTekster()` twice and only verifies that each call returns true. The comment says the second call changes nothing, but nothing checks that. If the loader installed a fresh translator on every call, the dialog and menu texts would still come out Danish and the test would still pass. Meanwhile translators would pile up on the application. I want the test to check the idempotence the comment promises.

I'll count the `QTranslator` objects that are direct children of `qApp`, using `findChildren` with `Qt::FindDirectChildrenOnly`, before and after the second call. The count must not change, and it must be exactly one. This probably relies on the loader parenting its translator to the application; that still needs a look in the loader before I rely on the count. The test needs the `QTranslator` include.